Several test sources, and at least one library source, no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to, a few short constructs are laid out differently from their neighbours, and the switch in the error-text function puts each case and its return on a single line. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought back into the formatter's style, with no change at all to what any test checks or what the library does, so that future diffs carry only real edits.

The liborvanel tests are correct, but their layout has drifted. Several statements were written on one long line. One is the `orvanel_positions` call wrapped in `ASSERT_EQ` with `ORVANEL_OK`. Another is the `sites` array of four `orvanel_site` initialisers. A third is the `EXPECT_NEAR` on the right-ascension `std::remainder` difference, and a fourth is the `EXPECT_EQ` comparing `orvanel_refraction` against `PosSoleil::Refraction` with the hectopascal-to-centimetre factor. Other statements are wrapped, but not where the formatter would wrap them. Those are the ternary that picks `tt` between `Contrat::TtMoinsUtcParDefaut(...).secondes` and `30 + i % 300`, the range-for over the three `CasSerie` values, and the `EXPECT_NEAR` on `unix_utc` built from `JoursAvantUnix` and `SecondesParJour`.

The other files in this change show the same pattern. Those are the legal-time and dynamical-time tests, the CLI tests with their `Fichier` destructor, a stray blank line and the `sansUnite` array, and the error-text switch in the library, where each `case` sits on one line with its `return`. The width being enforced is probably about 100 columns, since the rewrapped lines all fit under that. I think the right fix is to let the project's formatter rewrite these files. Hand-tuning each line would only drift again.

I could also loosen the formatter settings, for example by raising the column limit or allowing short case labels on one line. Then the current code would pass as it is. But the bulk of the code base already follows the stricter layout, so changing the rule would move the noise to every other file instead. Reformatting the few outliers is the smaller and more stable change.

The risk is purely textual, and I check a few points by eye after the rewrite. In the `tt` ternary, the member access `.secondes` must stay attached to the result of `TtMoinsUtcParDefaut`. The false branch must still be `30 + i % 300`. In the `CasSerie` loop, the three cases keep their start times, steps and counts: 60 and 2000, 86400 and 700, −3600 and 3000. The tolerances must not move. That means 1e-10 on declination, elevation and right ascension, 1e-13 on distance, and 1e-4 on event times. The refraction divisor 13.3322387415 must survive intact. In the library switch, each code must still map to the same text, including the three that come from `Messages()`. The `orvanel_series` ternary must still choose the default TT−UTC when `tt_minus_utc` is NaN.

Nothing else has to change. No interface, no behaviour and no test expectation is touched, and the `SCOPED_TRACE` messages stay identical. The CLI test's `sansUnite` array is only realigned into columns, so its eight names keep the same order. If the project runs a format check in its build or CI, these files should now pass it. I should probably run the formatter over the whole tree once, to catch any other files that have drifted the same way.

For verification, the existing suites are the test. They must build and pass exactly as before, since no assertion has changed. A second run of the formatter over these files should produce no further edits. That idempotence check is what pins the change down, and it is the cheapest way to keep the layout from drifting again.